The article-rendering test runs the text-size, scroll and height scripts against each article page as separate calls, then one more height call it waits on. The real page sends those scripts one after another in a single run, so the test does not exercise the same sequence. The test should run the same combined sequence the page runs, and it should wait on that run's answer.

Today the test builds a QStringList holding the text-size script at kMaxTextSize, a scroll script with 40, and the height script. In the load loop it calls view.evaluateJavaScript on each one without a callback. It then evaluates heightScript() once more with a callback that sets answered, and waits up to 30000 ms for it. The loop goes on until finished.loads passes the earlier count. So the scripts go out as several separate evaluations, and only a trailing height call is waited on. The page itself sends them one after another in one run, so the test does not match what the page does.

I will join the three scripts into one QString in the same order and evaluate it once per loop pass. The answered callback and waitFor go on that single call. This also drops the extra height call. I'm not changing the scripts themselves. I assume each script is self-contained and ends cleanly, probably with a semicolon, because joining them assumes that. That needs a look in DetailPageHtml. The test should still report the ScriptErrors for each article, and any error now comes from the combined run.